Converting an amount to cents should refuse any whole amount beyond the largest amount simhost accepts, in either direction, while the largest accepted amount itself still converts exactly. That way the backtest and simhost agree on what counts as a usable amount.

The cents conversion is exercised through a table of Money values. Each row gives the expected cents, or nullopt, plus whether the result is exact. Today the rows probe only the 64-bit edge with reals: 1e+16 converts exactly, and 1e+17 is refused. Nothing checks the integer bound that simhost holds to, so an integer just past it could yield cents that simhost would reject. I want the bound to come from the shared table constants, not from a number repeated in the tests, so I pull that header into the test and write the rows in terms of kMaxAmount.

The rows should pin three cases. kMaxAmount itself gives kMaxAmount * 100 and is exact. One past it is refused. Minus kMaxAmount minus one is also refused, so the negative side is covered too. The existing real-valued rows stay unchanged. I still need to check that they agree with the constant's value and with however the conversion ends up enforcing it. Callers such as the chip search in SimTable rely on a missing result meaning "no chips make" this amount.